The cipher decides only between portable and wide deciphering, and tests can only force the portable path. The processor may support more than one kind of wide rounds. Deciphering should use the best kind available. Tests need to select each kind this processor supports, so every path is checked against the others.

Right now Cipher holds a bool wide_, set from canDecipherWide() in the constructor. usePortableRounds() only clears it. decipherWideBatches calls decipherWide without saying which wide implementation to use. With an AVX2 path and a VBMI path, a bool can't name the one to run, and tests can't reach the slower wide path on a machine that has the faster one. I'll store a WideRounds value from bestWideRounds() instead. useRounds(kind) replaces usePortableRounds(), and None means portable. The kind gets passed on to decipherWide. A separate flag per path would also work, but it would allow combinations that make no sense. An ordered enum keeps one comparison.

The header has to include cipher_wide.h now, since the member type is declared there. That include can leave the source file. decipher() should test wide_ != WideRounds::None. useRounds must never be given a kind beyond bestWideRounds(), and I'll document that rather than check it. The round-trip test should loop over None, Avx2 and Vbmi and skip the kinds above bestWideRounds(). For each one it should check sizes that fill whole batches, sizes that leave a padded last group, and that both sides end with the same key.